Every heap object in the VM carries a slot for its weak reference, but very few objects ever have one, so every table, array, string and closure pays for it. That keeps the object header at 40 bytes. I want the header down to 32 bytes without changing what scripts see. weakref() must still give the same reference for an object each time. It must give a fresh one after the old one is dropped. It must read null once the target dies, including inside collected cycles and when a new object later lands at the same address. Objects may be created and destroyed on any thread and during process exit.

Today `SQRefCounted` holds a `_weakref` pointer next to `_uiRef` and a full-width `_gcrefs`, which makes 40 bytes per object. `GetWeakRef` creates the weak reference on first use and keeps it in that field. `sq_freeone` nulls the reference's `_obj` and clears the field before `Free()`. `~SQWeakRef` reaches back into its target to clear `_weakref` if the target is still alive. So the pointer only matters for the rare objects that have a weak reference, yet every object carries it.

My plan is to keep the weak references in a side map keyed by the object's address. The object keeps only a one-bit flag saying whether it has one. I can fit the flag by cutting `_gcrefs` to a 31-bit bitfield and lowering `kGCStale` to 0x7FFFFFFE. Collector counts stay far below that, so the header comes to 32 bytes, and I will pin that with a static_assert. Objects on any thread may own weak references, so one process-wide map behind a mutex is simpler than per-VM or per-thread tables. Objects can also die during exit, after static destructors run, so the map is heap-allocated and never freed. The flag lets `sq_freeone` skip the lock for the usual object that has no weak reference. `GetWeakRef` reads the flag under the lock and returns the existing entry if it is set. Otherwise it makes a new reference and inserts it. If the insert throws, I mark the new ref's `_obj` as null before deleting it, so its destructor does not touch the map or the object. Then I rethrow.

The order of work matters for reused addresses. When the target is freed, I clear the flag and take its entry out of the map before `Free()`. That way a later object at the same address never finds a stale reference. When the weak reference dies first, its destructor clears the target's flag and removes the entry. Other code that used `_weakref` directly needs a look. The build-counting code elsewhere now keys its counts in the VM registry by a table's weak reference rather than by raw address, which depends on exactly these rules. The header also moves objects into small-object lists with sized delete, which the 32-byte size helps.

Tests should check that two weakref() calls on one table compare equal and that references to different objects differ. A reference dropped and taken again must still reach the live target and read null after the target goes. A self-referencing table must stay alive until collectgarbage() and then read null. A loop of many short-lived arrays, some keeping their weak reference and some dropping it, must see exactly the kept ones cleared, even as addresses get reused.